The file-watching code on Linux and BSD learns about changes to a watched folder only when JUCE's Linux event loop services the inotify descriptor. Where that loop's descriptor callbacks are not dispatched, folder changes probably go unnoticed. The signal-driven quit requests rely on the same mechanism. Folder changes should reach the message thread as soon as the kernel reports them, whatever drives the message loop. Ending a watch, even from a host thread or from inside its own callback, must stay orderly.

Today `FileWatch::Notifier` hands its inotify descriptor to `juce::LinuxEventLoop::registerFdCallback`, and the callback holds the shared `Descriptor` and calls `readEvents`. That only works if whatever runs the message loop polls JUCE's registered descriptors. Inside some plug-in hosts that is probably not guaranteed, so notifications can stall. I want the notifier to stop depending on the loop's descriptor polling. `QuitRequests` has the same pattern with its signal pipe, so both should move to one shared helper.

The helper is `ReadableDescriptor`. It runs a thread that sleeps until the descriptor is readable and then invokes the given call. I still need to check that it delivers the call on the message thread, because the class comment says reads happen there. The notifier owns it through a `unique_ptr` declared after `descriptor`, so `descriptor->fd` is valid when the waiter is built. The lambda captures `held = descriptor`, so the fd stays open for any call already under way. The last holder closes it, as before.

In the destructor, resetting the waiter replaces the unregister call. After that the existing locked clearing of `owner` still waits for a read in progress. A read that arrives later finds no owner. The recursive mutex still covers the owner ending the notifier from inside its own read.

Tests should show that a file created in a watched folder reaches the owner without JUCE dispatching descriptor callbacks. They should show that destroying the watch stops further calls, including when the destruction happens inside the callback. They should also cover destruction from another thread while a read is pending. For `QuitRequests`, several signals should still collapse into one request.